The classic and artistic parameter sets each carry their own copies of the same plumbing. Each has its own name, label and range lookups, preset loading, a lazily built preset list, combo item text, description text and the broker send. Fixes have to be made twice, and the two sets can drift apart. I want each set's header to expose a single object for its table, values and built-in presets, with the shared behaviour living in one place.

Today the classic header exposes classicTable and classicValueSet, plus free functions paramName, paramLabelUtf8 and paramRange. It also exposes load_presets, presetList (which registers the resource and prepends "Default" on first call), presetComboItems and paramDescription. vrpc_params_setup serialises the description and sends it through the broker itself. The artistic set repeats all of this almost line for line, differing only in the table, slots, the plain-parameter id list, the ChoiceBeyondList policy, the resource path and its init function. The fix is to fold those differences into a generic Params::ParamSet that takes them at construction, computes the defaults, owns the lazy preset list and does the sending. Each set then keeps a single accessor, classicParams() or artisticParams(). I prefer this to keeping the thin free-function wrappers, because they are exactly the duplication at issue. The resource init must still run before the built-in file is read.

Callers of the removed functions, such as the tests, need to move to classicParams().presetList() and similar calls. The list-order and combo-items check is the same for both sets and probably belongs in a shared params test. That test should pin down "Default" first, "Custom" leading the "|"-joined items, and that the default record matches classicDefaults().